A cursor offers no way to move records in or out of a table as data. Users cannot load a delimited text file, such as a CSV, into a table or write a table's records out to one. They also cannot copy records between tables as a binary stream. Today this means hand-written loops over the records. I want the abstract cursor interface to support text import and export: choice of delimiter, quote character, header row, decimal separator, date and time formats, field order, and progress reporting. It should also support saving to and loading from a binary stream, with an option to keep each record's identity. Errors must be clear and must follow the documented error codes.

The abstract TDataCursor in this header has operations for navigation, editing, indexes and filters, but nothing for bulk transfer. Its modification options live in a small struct, TModifyOptions, that sits next to the class. I will follow the same pattern: a TTextTransferOptions struct whose defaults are usable as they stand. Those defaults are a comma delimiter, a double-quote character, a '.' decimal separator, no header row, empty date and time formats meaning the canonical forms, an empty field list, and no progress. The alternative of a long parameter list on each virtual would be worse, because import and export share every one of these settings but the quote character.

Four pure virtuals go in a new section: ImportFromText, ExportToText, SaveToStream and LoadFromStream. TLocalCursor must declare overrides of all four, and any other concrete cursor has to get them too, which still needs a look. The binary methods take and return byte buffers. LoadFromStream takes std::span<const uint8_t>, so this header needs <span> added to its includes. Import and export return int64_t counts, because a table can be large and callers want to report how many records moved.

The comments have to pin down the semantics, since implementations will follow them. A closed cursor is opened in primary-index order for the operation and closed again. Export writes in the cursor's current order, so ranges and filters apply, and it replaces the target file. Text errors raise 11309 (TESSIL_IMPORTERROR) with the line and column of the value, export errors raise 11310, and stream errors raise 11312. Insert errors such as key violations pass through with their own codes. A read-only cursor raises 11013 for import and load. An import stops at its first error and keeps what it already inserted; it does not roll back. The file format needs stating too: UTF-8 with CRLF line endings, a byte-order mark skipped, and blank lines ignored. Quoting on export covers any String value, plus any value that holds the delimiter, a quote or a line break, while import accepts either single or double quotes. With a header row, import maps values to columns by name unless `fields` overrides it. A stream load matches fields by name, converts values to the table's types, and skips fields the table lacks.

Tests should cover a round trip through text with a header and with a custom delimiter and decimal separator. They should check that a quoted value containing the delimiter survives. A bad value must give 11309 at the right line and column, with earlier rows kept. Import on a read-only cursor must raise 11013. A save/load round trip with `with_identity` must keep RecordIDs, and loading into a table with fewer fields must skip the extras.